The compaction tests compare index keys between a source database and its compacted copy, but only inside the parameterized per-file test. There they skip MSysObjects and MSysACEs entirely, and a mismatch reports nothing but key counts. I want a check that covers every corpus file, subfolders included, and every real index of every table, system tables among them. It should confirm that the compacted file holds exactly the keys Access stored, allowing only for the renumbered table ids. When it fails, it should name the table, the index and the first differing key in readable form.

Today, inside SameContentCleanSmallerAndAFixedPoint, there is a loop over da.realIndexes that compares keysOf for the source and the compacted table with a plain equality. It is guarded by !system, so MSysObjects and MSysACEs are never checked. The comment says those tables hold ids that changed, and that an earlier check covers them by comparing them with the keys of the new rows. That earlier check only shows the output agrees with itself, not with Access. When the plain equality fails, all it prints is "index r: n / m keys", which gives nothing to debug from. The loop also runs only over the files the parameterized suite is instantiated with.

I'll take that loop out and put a standalone test in its place, EveryIndexHoldsTheKeysAccessStored. It iterates allCorpusFiles(), compacts each file into a TempDir and opens both the source and the result. It then walks in.catalog.tables(true) so system tables are included. A failed compaction becomes an ADD_FAILURE and the loop moves on to the next file, so one bad file doesn't hide the rest. A standalone test fits better than adding to the parameterized one. It needs to reach every file, subfolders included, and a single aggregate figure at the end is useful: the count of indexes and keys checked.

The system tables need an explicit mapping, not a skip. I'll build oldToNew by matching each table name in the output catalog to the same name in the input catalog, and mapping the old id to the new one. An index whose first column is Id, ParentId or ObjectId has keys that begin with an ascending Long segment. That segment is the byte 0x7F followed by the value big-endian with its sign bit flipped. A helper, withNewId, decodes those four bytes, looks the value up in the map and re-encodes it. Keys shorter than five bytes, keys whose first byte isn't 0x7F, and ids not in the map stay untouched. That covers nulls and rows pointing at non-table objects. Rewriting ids changes the order, so I sort the source keys after rewriting. The compacted side should already come out sorted, as keysOf is probably in index order, but that needs confirming. Either way the comparison is effectively a multiset comparison.

Only the first column is remapped. If an id also sits in a later segment, it wouldn't be caught, and that would show up as a reported mismatch rather than a silent pass. The first-column name comes from matching realIndexes[r].columns.front().column against the column numbers. An index with no columns would make front() undefined. Real indexes should always have at least one column, but it's worth keeping in mind.

For diagnostics I'll add a hex() helper that formats each byte as two hex digits plus a space. On failure I use std::mismatch to find the first differing pair and report both sides, writing "(none)" when one side runs out. The size check stays a separate EXPECT_EQ so a count difference is still visible on its own.

The test should pin down that every non-system index matches byte for byte. That includes text keys in national sort orders, which the engine carries over rather than rebuilding. System-table indexes must match once the ids are remapped. The printed figures line makes it easy to see that the corpus was actually exercised. Including headers for std::map, std::sort, std::mismatch and snprintf probably needs checking.